When a zip entry's name is stored in the OEM code page and uses characters that the ANSI code page lacks, the entry only has its lossy ANSI form. It then opens, drags out and extracts under a mangled name, and a selection by its real name cannot find it. Entries flagged as UTF-8 already keep their real name beside the ANSI one. OEM-named entries should get the same treatment, so files keep the names they were archived with.

In ReadCentralDir, the entry's FileName comes from Utf8ToAnsi when the zgUtf8 flag is set, and otherwise from ConvertNameCodePage(Name, false). FileNameUtf8 is filled only in the UTF-8 case, through Utf8BeyondAnsi. For a name that ConvertNameCodePage treats as OEM, any character the ANSI table cannot express is simply lost, and nothing records the real spelling.

I'll pull the condition out of ConvertNameCodePage into a small predicate, NameInOem, so the reader can ask the same question without repeating it. The condition is cpAuto with host 0, host 6, host 11 version 50, or cpOEM. For such names I'll set FileNameUtf8 from OemToUtf8(Name) and turn its slashes into backslashes. I'll clear it again when AnsiToUtf8(FileName) gives the same string, so a plain ASCII or fully ANSI-representable name still has an empty FileNameUtf8, as before. That matches what the lister does in the other file: it compares the ANSI form converted back to UTF-8 against the real name and keeps the real name only when they differ. Names that are neither UTF-8 nor OEM (an ANSI code page host) keep an empty FileNameUtf8. The existing slash replacement after the branch stays and is harmless for the new case.

The include checks elsewhere now take a real name too, and this reader's selection path probably wants the same thing; that still needs a look. A test should build a zip with an OEM-encoded name that has a character ANSI lacks, such as a box-drawing glyph. It should check that the entry list shows the real name and that opening and dragging produce a file under that name. It should also check that an ordinary OEM name leaves FileNameUtf8 empty.